tqbanca does not cope with a full disk. When `compila` or `genera` writes a bank and the disk fills, the user should get exit status 1 and a single error line naming the bank. The bank that was there before must stay byte for byte as it was, and no stray file may be left next to it.

The same goes for `esporta`, `estrai` and `statistiche`. If their output goes to a device with no space left, that is a failure and must be reported. It must not pass as a silent success. Scripts depend on the exit status, so a lost write has to show.

The test helper `tqbanca` starts the program with a QProcess, waits up to 120000 ms, and returns the exit code (or -1 after a crash) together with standard error. It cannot make the child's writes fail, so nothing here checks what happens when the disk fills. The output side has a related gap. `cUscita` opens its QFile on the C `FILE*` stream, and that stream buffers in its own right. A write to a full device can then appear to succeed, with the error surfacing late or not at all. I am moving it to the file descriptor so a short write is visible when it happens. That matters for `esporta`, `estrai` and `statistiche`, which write to standard output.

To simulate a full disk for a child process I am giving the helper an optional size limit. It is applied with `setChildProcessModifier`, which runs in the child after fork: it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE` to the given bytes. The GUI save test already uses this trick inside its own process, saving and restoring the limit around the call. I am not copying that approach here. Lowering the limit in the test process could break the test runner's own writes, and the limit would be inherited anyway. The modifier confines it to the program under test. Ignoring the signal matters: without that, the kernel would kill the child instead of returning a short write. Full disks are usually hit on writes that come back short, not on the first byte. The helper also gets an optional standard output file, so I can point stdout at `/dev/full`.

For the bank writers, the test first stores a small valid bank as `b.bin`. It then runs `compila` on a source of 3000 questions, or `genera --quesiti 1000`, with a 64 KB limit. The source is padded with long question text so the finished bank is well over the limit. That way the failure comes from a large write returning short, not only at the final flush. The GUI test makes the same distinction between a small session and 6000 questions.

The checks pin down five things. The exit code is 1. Standard error starts with "tqbanca: impossibile scrivere " followed by the bank path and ": ". It contains exactly one newline. `b.bin` still equals the original bytes. A directory listing shows only `b.bin` and `s.txt`, so no temporary or partial file is left behind. I expect the writers to already go through a temporary file and a rename. If they do not, that still needs a look and probably a fix.

For the output commands, I write a small bank `tq_d.bin` and a 20-byte zeroed `tq_d.bin.rec` beside it. The `.rec` file is probably there so `statistiche` has records to report. I pass `--cartella` for the two commands that read from a folder. `esporta` gets its path through an "@" placeholder that I replace with the test folder. With stdout on `/dev/full`, I expect exit 1 and exactly "tqbanca: impossibile scrivere l'uscita: Spazio esaurito sul disco" plus a newline. That exact text depends on how the program builds the message from the error, which I should confirm matches.

Beyond the new includes for `csignal` and `sys/resource.h`, the test file is tied to Unix. `/dev/full` and the resource limits do not exist elsewhere.